Damage tests only check that the process exits with code 1 and prints "Error: archive … is damaged". They cannot tell which kind of damage was detected. Tests need to be able to require a specific reason in the damage report, so each check proves the right fault was caught.

Today EXPECT_DAMAGED runs the statement inside EXPECT_EXIT. It first sends standard output to standard error with dup2(2, 1), because the report is printed on stdout. It then matches the pattern "Error: archive .* is damaged". That pattern says nothing about what follows, so a test meant for a truncated chunk passes just as well when some unrelated check fires. The report is one line, so I can extend the regex with ": .*" followed by a caller-supplied reason. The regex is built as a std::string, since the reason may be a string literal and can't be joined to another literal with +.

I keep EXPECT_DAMAGED as a wrapper that passes an empty reason, so existing callers still compile. There is one catch. The pattern now requires a colon after "damaged", so every damage report must carry a reason suffix. The error-printing code probably needs a look to confirm it always emits one. Tests using the new form should pin specific reason text, such as a bad length or a bad chunk type, to distinguish the faults.